When another administrator deletes a classifier record while it is open in the list window, deleting or saving it here looks like it worked. Nothing tells the user the record is already gone, and the list keeps showing a stale entry. Both actions should report a failure and read the list again, so the display matches the database.

Today frmCLS::Command2_Click runs the delete through Functions::ExecSql and treats any zero result as success. A DELETE that matches no row still returns zero, so the item is simply taken out of the list. The same probably holds for the edit dialog's UPDATE: it changes nothing and the dialog closes as if it saved. The fix in the production code around this is to use ExecSqlChanging with a RecordGone result code and a FailureText message. The editor should also emit recordGone, which frmCLS connects to FillList, so the list is read again instead of a single item being patched. I'm adding the check here, in addChangeDelete, to cover the frmCLS side of it.

The test deletes every row of the table behind the list by reusing the table name from the check query. It covers two cases. For the delete case it expects a message starting with "произошел сбой при удалении данных!\r\n" and an empty list. For the save case it expects the editor to close, a message starting with "Произошел сбой при вводе данных !", exactly two messages shown in total, and an empty list.